The claims bookkeeping keeps a list of claimed folder paths that nothing appears to use. It is filled in claim() and cleared in release_folders(), but never read. Remove this dead state so the struct only tracks what actually drives locking and release.

Claims holds a mutex, the taken device/inode pairs, the held lock descriptors, a lifeline fd, the optional watcher, and a vector of folder path strings. In claim(), once make_lock succeeds and the lock is pushed into locks, the folder's path is also appended to folders. release_folders() waits for the watcher up to watcher_time_limit, stops it if needed, resets it, then clears locks, folders and taken. Nothing here consults folders to decide anything. Identity checks use taken, and release works through locks and the watcher.

I still need to search the rest of the file and the project for any reader of c.folders, such as a watcher setup or a diagnostic path. If none exists, I drop the member, the push_back and the clear. Behaviour should not change, so the existing claim and release tests should pass as they are. I would add nothing beyond a clean build.